Asking for a new vector of a fixed-width type currently hands back a vector whose contents are uninitialised memory. Any caller that does not overwrite every element can expose garbage. The vector also exists as a full object before its values are written. Plain vector creation should always give zeros, or empty text. Operators should still fill their results without an extra initialisation pass or copy.

Today `newVector` builds a FixedVector for every fixed-width physical type directly over an `allocResult` buffer, with the storage left uninitialised. Operators then fetch that buffer through `rawOf`, write into it, and call `finish` to set the null flag. This makes a general-purpose constructor unsafe for anyone else. It also means a half-written vector exists while a kernel runs, for example when `runArith` throws on decimal overflow. I want `newVector` to always go through `Util::createVector` so it is zeroed. Writers get a separate holder: it owns raw storage for fixed-width types and wraps it in a FixedVector only in `finish`, passing the null flag at construction so there is no copy. Text and ANY keep a real vector, reached through `->`. A destructor frees the storage if `finish` is never reached.

Because the buffer is no longer a vector until it is finished, `matrixFromColumns` cannot ask for `getUnitLength`. It needs the byte width from a table indexed by the physical type. Every caller of `rawOf` and `finish` (arith, unary, concat, sum, extreme, indexVector) moves to the holder. `allocResult` with a zero count probably still needs a look. Tests should check that `newVector` yields zeros, that results and their null flags are unchanged, that scalar results still come back as scalars, and that an overflow error does not leak the buffer.